The editor's shared input state is hard to follow. Several globals are int64_t values used as yes/no flags or as per-turn scratch, and a numeric code says which kind of text entry is open. Anyone reading the input loop has to guess what each one means. The wanted state is that the shared state says plainly what it holds, and editor behaviour stays exactly the same.

At present the header exports clickedZone, clickHappened, entryKind, editingText and listSelecting as int64_t. The first two only live inside one turn of runOneTurn, which sets them and then clears clickedZone at the end. entryKind only matters on the vocabulary page, where 2 means "add a spelling to the chosen word". editingText and listSelecting are really booleans, compared against 0 everywhere.

My plan is to drop clickedZone and clickHappened as globals and make them locals in runOneTurn: a click taken while entering text or selecting from a list counts for nothing. That also removes the reset in initialiseEditor. entryKind moves into the vocabulary page as a file-static enum. startTextEntry then stops setting it, so the vocabulary page has to set its enum itself in both places where it starts an entry. I'm turning the two flags into bool and fixing every assignment and comparison in the page, entry and reset code. adjustStep and adjustDirection stay int64_t but get comments. Tests should check three things: a click off every zone on the menu still clears selectedSetting, Backspace deletes event lines only when no entry is active, and Return in list selection still opens an add-entry on a free slot.